The GSS authentication sources, their headers, the manager unit tests and the fuzz harness do not match the project's current clang-format style. Some lines run past the column limit, parameter lists wrap early, and nested template brackets and short bodies are laid out inconsistently. Any formatting check or reformat-on-save therefore produces unrelated noise in these files. I want all of them brought into line with the configured style, without changing behaviour, so later reviews show only real edits.

In the fuzz harness, the one-line override of `AnyContext::initSecContext` runs past the column limit, while the matching `acceptSecContext` already uses a block body. The parameter list of `AnyProvider::createNameFromServicePrincipalName` breaks earlier than the limit needs. The ternary that builds either a `MethodGSS::Initiator` or a `MethodGSS::Acceptor` puts its `?` branch on an over-long first line. The other files have the same kind of drift: `> >` in the `HostnameList` typedef, a multi-line `default:` case, an empty `while` body spread over two lines, and declarations in `Manager` and `Provider` that wrap before the column limit. The cause is probably a style configuration that moved (column width, short-case and short-block rules, C++11 bracket spacing) while the code was not reformatted.

Hand-tweaking only the lines a linter flags would leave the files half in one style and half in another. So I'll run the formatter over every affected file, including tests and the harness, and accept whatever layout it produces, even where it looks odd, such as the lambdas in the `MechanismGate` forwards table now being split across several lines. This stays consistent and will not flip back on the next run.

The edge case to watch is that nothing apart from whitespace and line breaks changes. Comments, trace strings such as "evaluate: invalid state", and the streamed `GSS_TRACE` pieces must keep their text and order. I'll compare whitespace-insensitively to confirm this, then rebuild and run the GSS manager tests and the fuzzer unchanged. A formatting check over these files should come back clean.